The engine constructor hard-codes the start values of a dozen option words, such as message speed, volumes and backlog size. The rest of the settings-file rules live elsewhere. These start values should sit beside those rules so every option's values are readable and kept in one place.

Right now the CEngineBase constructor assigns twelve option words inline: MESSAGE_SPEED 2, the volumes at 100 or 60, the play and effect flags at 1, and BACKLOG_SIZE_MODE 96. Every other word is left at 0. The config rules module already holds the per-key table for the settings file: defaults, read rules and setter normalisation. So one option's history is split across two files, and the constructor's list is easy to let drift from the rules table.

I'll move the values into a small constexpr table in the rules source. A function there writes them into the ConfigOptions, and the constructor calls it. I won't fold them into the ConfigRule rows, because BACKLOG_SIZE_MODE is not a file key. Also, reading the file overrides every key anyway, either with the file's value or the row's default. That override behaviour should be documented on the declaration. A test should check that the function sets exactly these twelve values and leaves every other word at 0. I'll also tidy the BringUp comment so it describes start-up in words instead of step numbers.